The main window class still does the search and look-up work itself. That means the web search, the dictionary and translate look-ups, launching the selection, and the page find bar, along with the state those features keep: the last phrase, the phrase prompt and the find bar. This crowds a class that already has many jobs, and it makes look-up hard to test or change on its own. The look-up behaviour should live in its own component, the way downloads, key routing, read aloud and the strings tool already do. Buttons and right-click actions must behave as they do today.

Right now MainWindow declares GetPhrase, WebSearch, OpenFindBar, LookUpInDictionary, Translate, LaunchSelection and ConnectLookupButtons, and their bodies live in lookup.cpp. It also holds last_phrase_, prompt_for_phrase_ and a find_bar_ pointer that "lives in the bottom bars". It exposes LastPhrase, PageFindBar and SetPhrasePrompt as well. ConnectLookupButtons is called from the constructor. Going by its comment, it wires up both the look-up buttons and the read-aloud buttons. So look-up is really a separate feature that is only stored on the window.

The class already has a pattern for this. Downloads, KeyRouter and StringsTool are members built from a small bundle of what they need: the window, certain widgets, a way to reach the current browser. I'll do the same and add a LookUpTool member, constructed with the window, ui_.BottomBars (where the find bar goes), a lambda returning CurrentBrowser(), and a lambda that calls OpenInNewTab for the search and dictionary results. The only accessor on MainWindow becomes LookUp(). I considered keeping thin forwarding methods on the window for the old names, but that keeps the surface as big as it is now. Callers can go through LookUp() the same way they already use Strings().

Button wiring is the tricky part, because the old ConnectLookupButtons also connected read aloud. The new tool should only know about its own buttons: SearchButton, DictionaryButton and OpenFileButton. It will take a callback for right-click, because OnRightClick belongs to the window. The read-aloud click and its right-click to NextVoice have to move into the constructor, or they silently stop working. The phrase prompt now comes from SetDialogs passing the PromptDialog to lookup_.SetPrompt, instead of a TextQuestion set from outside. So any caller of SetPhrasePrompt, probably tests, has to switch over. I also need to check the callers of LastPhrase and PageFindBar, and lookup.cpp itself, which becomes the tool's implementation.

The declaration order of members matters. lookup_ is declared after ui_ and strings_, so ui_.BottomBars exists when the tool is built. The find bar is still made on first use, so building the tool early creates no widgets. The browser lambda must be called at action time, not stored as a pointer, because tabs change. When the prompt is cancelled, the result should still be empty and no search should run. The note that the clipboard's text is kept across the copy has to carry over into the tool.

Tests should check several things. A search with a selection opens a new tab through the callback. Cancelling the prompt does nothing. The last phrase is remembered. The find bar appears in the bottom bars on first use and is reused after that. Right-clicking each look-up button runs its second action. The read-aloud button still reads on click and moves to the next voice on right-click.